Saving a file must give back exactly the bytes that were read. Today it does not. Code page 932 files that use the duplicate codes (the NEC and IBM extension codes) are rewritten with different bytes. Characters glibc maps one way only, such as U+00A5 becoming a backslash, are changed silently instead of refused. An escaped byte can merge with the next byte into a different character. In a UTF-8 locale, a Shift_JIS file is read as UTF-8 and garbled. Unencodable text should be refused, not altered. Large files should also not need twice their size in memory while being decoded.

Today `encode_with_iconv` trusts iconv's success. When iconv returns a positive count of irreversible conversions, the loop just continues. Even a zero count proves little: glibc counts none of its one-way mappings. In CP932 and EUC-JP alike, U+00A5 comes out as 5C, and U+2014 and U+301C take other characters' codes. The table-driven `encode_cp932` has the same blind spot, because `build_cp932_tables` fills `t.bytes` from glibc's forward mapping. That mapping sends several characters to codes that decode to something else. Both paths also carry a lone low surrogate out as a raw byte. A raw 81 followed by "@" becomes 81 40, which reads as U+3000. So the file on disk no longer says what the editor showed, and nothing reports it.

The fix is to treat each encoding as something to check, not to trust. In the iconv path I refuse any nonzero irreversible count. I also decode the output and compare it with the text. That costs a second pass, so I skip it only where it buys nothing: UTF-8 from UTF-16 with no carried byte. In the table path I clean up front rather than per call. After building, any character whose code does not map back to that same character loses its code, so it is refused like any other unencodable character. After that, only carried bytes can break the round trip, so `reads_back_as` runs only when `carried` is set. On failure the output is cut back to `start`, and the caller's earlier content stays intact.

Duplicate codes need more than refusal. Windows decodes several two-byte codes to a character that it writes back as a different, usual code. A file read and saved unchanged must still keep its original bytes. So decoding records, through a `cp932::FormRecorder`, which code each such character came from. Encoding then hands the output to a `cp932::FormWriter` to put those forms back. I restore the forms before the read-back check, so the check sees the final bytes. When glibc has no CP932 tables, `decode` falls back to iconv and rebuilds the forms from the bytes and text with `remember_forms`. The public `decode` and `encode` gain optional forms arguments, and the file layer passes them through a `TextEncoding`. Other call sites probably still need a look.

For memory, I split the loop out of `decode_cp932` into `decode_cp932_run`. It can decode in place because no code yields more units than it has bytes, and a unit is written only after its bytes are read. `DecodeBuffer` reads the file into the tail of a u16string's storage and decodes toward the front. It then uses `madvise` with `MADV_DONTNEED` on the whole pages past the text's end plus one unit, so the string holds about what a copy would, without a copy. Charsets other than CP932 fall back to the ordinary `decode` on the same bytes.

The file layer also needs `is_valid_utf8` to guess the charset. In a UTF-8 locale, a file that fails validation is read as CP932, and `charset_of` records that choice so the file is written back the same way. The validator must reject overlong forms, surrogates and anything past U+10FFFF. It checks eight bytes at a time for the ASCII bulk of a file.

Tests should pin down several things. Windows' own duplicate table must match ours: every lead and trail whose usual code differs has an entry, and no other code does. Files mixing duplicates from each block, a duplicate after an escaped byte, and one character in three forms must come back byte for byte. U+00A5 and a carried 81 followed by "@" must be refused, leaving both an existing file and a new file untouched.